The recorder's tests for "original stream (no re-encoding)" recording can only check a part's codec, size and duration. They cannot tell whether the part really holds the source's own packets unchanged, where in the source it begins, or whether it is a clean file. We need a way to list a file's picture and sound packets with a fingerprint of each packet's bytes, so a part can be matched against its source clip. We also need a full decode that reports ffmpeg's errors, every picture size, every sample rate and how much sound there is.

Today the testing helpers offer `probeMedia`, which runs ffprobe through `runCommand` with a `shellQuoted` path, parses the JSON and fills a `MediaProbe` with things like sorted audio timestamps, plus `meanLuma` for one picture. That is enough for encoded recordings, but a stream copy can pass all of those checks and still be wrong. It could have been re-encoded, or started at the wrong key picture, or dropped or repeated packets across a split. The tests being written need to say "this part begins at the source's 125th picture and holds every packet in order". That needs a per-packet identity, not a summary.

For packets I will ask ffprobe for `-show_data_hash CRC32` along with stream index, pts and flags. I will keep only the first video and first audio stream, in file order, and mark a packet as key when its flags contain 'K'. A packet with no pts gets -1, which matches the "none" meaning in the header comment. A byte hash is the right measure here. Decoding both files and comparing pictures would also pass a faithful re-encode. Hashes prove the bytes are the stream's own. I will return an empty list if ffprobe fails or its JSON will not parse, so a comparison simply finds nothing to match instead of crashing.

For the decode check I will run three commands. The first is a plain `ffmpeg -v error ... -f null -` with stderr folded in, whose output becomes `errors`. The second is an ffprobe over `v:0` frames for width and height, to count pictures and collect the distinct sizes in first-seen order. The third is an `ashowinfo` pass over `0:a:0` for sound. Each ashowinfo log line starts with a bracketed prefix, so I split the output on ']' and look for " rate:" and " nb_samples:" in each piece. I read the numbers with `atoi` (hence <cstdlib>; <sstream> for the line stream). I skip rates of zero or less, record distinct rates, and add samples divided by rate to `soundSeconds`, so a rate change mid-file still sums correctly. `ok` turns true only when the decode and the picture probe both succeed and parse. The sound pass's status is not checked. A clip with no audio simply yields no rate lines and zero seconds. `errors` is filled even when decoding fails, so a test can print why.

The header needs `PacketPrint` and `DecodedMedia` declared next to `MediaProbe`. The copy comparison helper, probably in a separate check file, consumes the packet lists. The new stream-copy tests call both helpers on a recorded part and on its source clip.

The tests should pin down several things. A copied part's packet hashes must form a contiguous run of the source's, beginning at a key picture; the stream-copy test expects the key picture at 5 s. Split parts must together cover the source with no packet twice. A decoded part should show no errors, a single picture size and sample rate for a plain clip, and sound roughly matching its duration.